Idle or slow connections hold on to memory they no longer need. The per-connection send queue keeps entries for packets already sent, and placeholders for packets replaced by a newer one with the same key. It only tidies up once this waste reaches a threshold. It also keeps a per-key index that lives until that tidy-up or a clear. With a crowd of connections this adds up. Replaced packets should leave the queue at once, and sent packets should not pile up in front of the backlog. Send order, copied-byte placement and the returned dropped size must not change.

Today `AppendShared` finds the packet to replace through `keyed_`, which holds one index per key. If that index is still at or after `head_` and is not the partly sent front, the old entry is overwritten with an empty `TShared` and counted in `dropped_`. Its `CopiedBefore` moves to the next entry or to `copied_tail_`. `Gather` and `Consume` then have to step over these empty placeholders. `CompactIfSparse` squeezes out the sent front and the placeholders, and rebuilds `keyed_`. It only does this once `head_ + dropped_` reaches 16 and is at least the number of live entries. Below that, sent entries and placeholders stay in the vector, and so do `keyed_` entries for keys long gone. Multiplied over many quiet connections, that is the retention I want gone.

The whole key index exists so that a replacement never walks the queue and never moves the rest of the list. I think that cost is worth paying. Every append of a key replaces the previous unbegun packet of that key, so at most one unbegun packet per key can ever exist, and it is the newest of them. So I can scan backward from the end to `head_`, stop at the first entry with a matching key, and decide there. If it is the front and `front_sent_ > 0`, it has begun and must stay: I append the new one after it and drop nothing. Otherwise I fold its `CopiedBefore` into its successor, or into `copied_tail_` when it is last, then erase it and subtract its size from `pending_`. The carry has to happen before the erase, while `i + 1` still names the successor. Erasing at `head_` itself, with nothing sent, leaves `head_` pointing at the next packet, which is right. With no placeholders, `dropped_`, `keyed_`, `TKeyed` and `CompactIfSparse` all go. `SharedCount` becomes `shared_.size() - head_`, and `Gather`, `Consume` and `Clear` lose their placeholder handling.

The sent front still needs a rule. Erasing it on every `Consume` would shift the backlog each time. Instead, before a `push_back` that would make the vector grow (`head_ > 0` and size equal to capacity), I erase `[0, head_)` and reset `head_` to 0. The vector then reuses room the sent entries held rather than growing past them. The header comment will say that entries before `head_` are released, so I need to check that `Consume` actually drops the bytes of a fully sent front. Otherwise sent entries would pin their shared buffers until this erase happens.

The backward scan is linear in the unsent backlog, and the erase shifts the entries after it. The backlog is probably short for a healthy connection, and when it is long, replacing a keyed packet is exactly what keeps it from growing. So I accept that cost over keeping a side index alive per connection.

On the client side, `SendBanner` is the only use of `Banner` I know of. Swapping it with an empty string after sending frees that per-connection copy. I still need to confirm nothing reads `Banner` after the banner goes out, for instance on a second send.

Tests should pin down the following:
- Replacing an unbegun packet returns its size, lowers the pending count and keeps `SharedCount` right.
- Replacing a packet whose front has partly gone keeps it and returns zero.
- A later append of the same key then replaces only the newer one.
- Copied bytes queued around a replaced packet still come out in the same order through `Gather`.
- Appends that fill capacity after some packets are consumed keep order and the partial offset of the front.
- `Clear` resets everything.